Interrupting a long cache operation (for example with Ctrl-C while a large array is read from or written to the on-disk cache) does nothing until the whole transfer finishes. A single BLOB read or write can move a huge amount of data in one piece, and nothing checks for a pending interrupt in between. Interrupts should take effect within a few milliseconds during cache I/O. An interrupted operation must leave the cache connection usable afterwards rather than poisoned.

Today `blob_io` moves data in chunks of `1 << 30` bytes, and those chunks exist only so lengths fit SQLite's int arguments. Each call to `sqlite3_blob_read` or `sqlite3_blob_write` can therefore take a long time, with no chance to react to an interrupt. I'll shrink the chunk to `1 << 22` bytes, a few milliseconds of work. Before each piece I'll call the project's `poll_interrupt`, giving it work units of `k / sizeof(double) + 1`, which probably matches how other loops count their progress. I'm keeping chunking over one huge call because it is the only place a poll can go. Smaller pieces mean more calls, but at 4 MiB the per-call overhead should not matter.

Throwing from inside `with_connection` has a cost. The current handler only spares `std::bad_alloc` from poisoning the lock. Every other exception, which would now include `Interrupted`, poisons the connection as it unwinds, so after one Ctrl-C every later cache call would fail. I'll handle `Interrupted` the same way as `bad_alloc`: unlock, then rethrow. That is only sound if the RAII holders of statements, transactions and BLOB handles restore state as they unwind, so I need to check that they do. I'll also create an `InterruptsUnderLock` scope around `body`, which probably tells the interrupt machinery that a lock is held. I still need to confirm what it does. A test should raise an interrupt in the middle of a multi-chunk BLOB transfer, expect `Interrupted`, and then check that a later cache operation succeeds on the same connection.